Creating a new output file fails when its folder name is not valid UTF-8. This happens when the command runs with such a folder as the working folder and is given a plain name like `-o a.zqt`. It also happens when the output is named through such a folder, like `-o <folder>/b.zqt`. The check that the folder exists and is writable looks in the wrong place and refuses a folder that is really there. Both cases should write the file where it was asked for. When the folder really is missing, the error should name it in full and readably.

Today `folderTakesNewFile` finds the folder with `QFileInfo(path).absolutePath()` and only then turns it back into bytes with `fileNameBytes`. The comment there says this is a text operation that keeps the bytes, but that only holds for the part that came from the name. For a relative name, `QFileInfo` adds the working folder, and it gets that as a `QString` from Qt. If the working folder's bytes are not UTF-8, that text no longer converts back to the real bytes. `::stat` then fails on a folder that exists, and the error quotes a garbled path. The path through a non-UTF-8 folder probably goes wrong for the same reason somewhere in that round trip. I would rather not rely on Qt's path handling for bytes at all.

So I take the folder straight from `fileNameBytes(path)` by cutting at the last '/'. With no slash the folder is ".", and a slash at position 0 means "/". `stat` and `access` then work on exactly the bytes the user gave, relative to whatever the working folder really is, so nothing needs to be made absolute to find it. The absolute form is only needed for messages. For those I build it from `getcwd` bytes plus the relative folder, turn it into text with `fileNameFromBytes`, and tidy it with `QDir::cleanPath`. If `getcwd` fails, the message simply shows the relative folder. `PATH_MAX` needs `<climits>`, and `QFileInfo` is no longer used.

A test should cd into a folder with a non-UTF-8 name and extract to a bare name. It should also extract from the parent to `<folder>/b.zqt`, and check that both files hold the right blocks. It should then extract into a missing non-UTF-8 folder and check for exit 2 and a message that gives the folder's full path in readable form.